Several test files each carry their own copy of the same small helpers: colour luminance and contrast, colour closeness, file reading and writing, and recursive copying. These copies can drift apart and are repeated in every test. The tests should share one definition of each, so every test measures colours and handles files the same way.

In this icon test file, the anonymous namespace holds its own luminance function. It applies the WCAG channel curve (divide by 255, linear below 0.03928, otherwise the power 2.4 curve) and weights the channels 0.2126, 0.7152 and 0.0722. The themes test has the same formula written slightly differently. Other tests define readFile, writeFile and copyTree locally, and one shells out to cp. I am moving all of these into a shared test-support header at the tests root and pulling them in with using-declarations, so most call sites stay unchanged. That lets me drop the <cmath> include here.

For the icon test I only need to bring in TestSupport::luminance. The shared version has to keep exactly the same threshold and weights, or the contrast checks here will shift. The shared near takes its tolerance as an explicit argument, so in the themes test ColorTolerance is now passed at each call. The shared writeFile returns a bool, so its callers wrap it in QVERIFY. The include path for the header depends on how deep each test sits. The existing icon assertions serve as the regression check.